The first run writes the program key and all its defaults one at a time, so the store file is rewritten after each write. A crash partway through leaves a half-filled key, and the next start is then not treated as a first run. Callers need a way to group many writes so they are saved once, atomically, at the end of the group.

The public wrappers in this file check the root and map platform errors through ResultFromError. Under them, the platform store rewrites the whole file through a temporary file on every change. For G_CheckFirstRun that means one full save per default. A crash in the middle leaves a program key that is present but incomplete. The platform layer is gaining G_PlatRegBeginBatch and G_PlatRegEndBatch, which hold the root's file lock, keep changes in memory and save them once. Here I only need two thin wrappers, G_RegBeginBatch and G_RegEndBatch. They follow the same pattern as G_RegWriteVal: BAD_PARAMS for a null root, otherwise the translated platform result.

The header comment must say that every begin needs its end, even when the begin failed, because the platform's depth counter increments regardless. It should also say that nesting is allowed. A test should open a nested run and write many values. It should check that the file is unchanged until the outermost end, and that the file then holds everything.